Every damaged-node-index test that runs the conversion without the library repeats the same steps: open the damaged file, assert that it opened, run the manifest pass, and check that the library was never asked. The same is true of writing a copy with zeroed pages. These repeated steps make the tests noisy and easy to get subtly wrong. Each test should state just the damage and the counts it expects.

Right now ConvertWithoutTheLibrary takes an already-open NdbFile. So each caller opens the path itself with NdbFile::Open, asserts that the result is not null, converts, and then checks run.libraryAsked == 0. The zero-and-write sequence is also copied everywhere: copy the bytes, ZeroBytes each page, then Write. I'm moving both into the fixture. ConvertWithoutTheLibrary will take the path, open the file, and check the open and libraryAsked itself. WriteZeroed will take the bytes, a set of offsets, a size and a name.

The helper uses EXPECT rather than ASSERT, since ASSERT can't return a value from a non-void function. It returns early with an empty run when the open fails. Most callers only want the run. The lost-leaves test also passes the file on to CollectNodeDatabaseMessages, though, so the helper returns a struct that holds both the file and the run. That caller should ASSERT that the file is not null before it dereferences it. Callers that keep the whole struct should do the same. In the not-named test and the others, the local open and the libraryAsked check both go. The expected counts stay exactly as they are.